Renaming a waypoint in the Modify Waypoint editor updates the STARs that use the fix but not the SIDs that use it. SIDs ending at the renamed fix keep pointing at the old name, so the store stops agreeing with itself. SID references should follow the rename as well.

The existing RenamedFixIsRenamedEverywhere test and the STAR checks suggest the rename already rewrites STAR Fix fields and the waypoint list lines, but SIDs carry a Fix field too. With the KSEA sample, SUMMA is both a STAR fix (STARs[1]) and the end of SID SUMMA1 (SIDs[5]). Renaming it probably leaves SIDs[5].Fix as "SUMMA", and checkInvariant may or may not flag that dangling reference; I still need to check whether it covers SIDs.

The fix belongs wherever the ModifyWaypointCommand handler walks the STAR entries: it should walk the SIDs the same way and replace matching Fix values. That keeps one rename path instead of a separate SID pass somewhere else. The test selects SUMMA at index 0, renames it to SUMMX, and checks that STARs[1] and SIDs[5] both read SUMMX, that the first line shows SUMMX, and that the invariant holds. I should also make sure checkInvariant checks SID fixes, so this regression would be caught.